Each time a search-only index is opened with the check deferred to the background, the whole archive file is read again to confirm its checksum. Its shards and folder columns are also walked for bounds before the first answer. This happens even when the same, unchanged file already passed that check on an earlier run or was just written by us. On large indexes this costs I/O and a core on every quick search. Once a file has passed a check and has not changed since, later search-only opens should use it as-is, without checksum or bounds checks. Any change to the file must bring the full check back.

Today `load` with `Check::byCaller` maps the file and leaves the checksum to `verify`. `parse` still runs `NameTable::checkRestored` on every shard and `isSound` over the folder and entry columns. `readColumns` always copies `dirParent` and `dirName` with `owned`, so those pages are read even for a search-only index. The caller then starts `verify` on another thread, and that reads the whole file every run. None of this depends on whether the file is the same one that passed last time.

I want a way to recognise a file that already passed. It should be cheap and need none of the file's bytes beyond its tail. The file's size, its modification time down to nanoseconds, and the checksum stored in its last bytes identify it well enough. Any write changes the mtime, and a newly saved file is a different inode. I'll store that record as an extended attribute on the file itself, named "user.vesko.checked". Then it travels with the file through the rename in `publish`, and there is no sidecar to keep in step. The other candidate is trusting the mtime alone. Putting the checksum in the mark ties the record to the content as well.

The mark must be taken in `load` before any byte is read. If the file is written during the load, the stored mark then no longer matches. Its size must also equal the size `openArchive` reported. Trust is granted only for a new `Check::unlessMarked`, only with `Use::searchOnly`, and only when the attribute matches exactly. The updatable path copies the file and gets rewritten, so it keeps checking. When trusted, `readShards` skips `checkRestored` and `parse` skips `isSound`. In every other case `unlessMarked` behaves like `byCaller`. So `copyChecked` and `mapChecked` should test `check != Check::atLoad` rather than `== Check::byCaller`. `Loaded` carries the mark and a `checked` flag so the caller knows whether to start the background check.

Marks are left in two places. `publish` leaves one after `fsync`, because those bytes are the ones just hashed. `verify` leaves one when a mapped file's checksum holds, using the mark taken at load. If the file changed in between, that old mark won't match its new mtime, so nothing wrong is trusted. Copied bytes with no descriptor get no mark. On file systems without xattrs, `fsetxattr` fails quietly and every load checks fully, as now.

Skipping the reads also means `dirParent` and `dirName` should stay mapped when search-only, like the other entry columns. `isSound` takes a raw parent pointer from `extraBase()`. Since the column is loaded whole, it is either all mapped or all copied, so it must pick `mappedBase()` when `mappedCount()` is non-zero. In the caller that opens the index, `IndexSource`, `open` requests `unlessMarked` when checking later. It skips the async `verify` when `loaded->checked` is set, and otherwise passes `loaded->mark` into the file handed to `verify` so a pass leaves the mark.

Tests should pin down a few things. A freshly saved file loads with `unlessMarked` as `checked`, and the test returns early if the attribute is absent. A byte overwritten in place, keeping the size, causes either no load or a load that is not `checked` and whose `verify` fails. The round-trip test now expects `dirParent.mappedCount()` to equal `directoryCount()` for search-only and 0 for updatable.